The wish list sorts titles by their raw text, so letter case decides the order and, in a binary order, "THE BIG ONE" probably lands ahead of "banana split". The other lists sort by sort titles and do not show this. Wish list titles should sort regardless of case, like everywhere else.

The wish list's table has no sort title, so `orderColumn` passes TITLE straight into the order line. The fix is to order by `lower(TITLE)` there. Adding a sort-title column would also work, but it needs a schema change for one list, which seems too much. A test should check that the wish list's default order line reads "order by lower(TITLE) ASC". It should also insert mixed-case titles into WANTLIST and check that they come back alphabetically, ignoring case.

While in this code, I am trimming the header-click API. `sortInSql` only ever reads `orderLine` from the returned `HeaderSortOrder`. `HeaderSortedFields` already reports the direction, so `HeaderClickSortOrder` can return `std::optional<QString>`. `HeaderSortColumn` can move into the implementation file. The caller then applies `*orderLine`. The tests that compared `descending` collapse to a single comparison of the line.